In the skinned icon view test, the optional picture save is an unbraced `if` whose body is an `EXPECT_TRUE(SavePng(...))` call spanning two lines. It is easy to misread and fragile around a macro. I want the body clearly scoped, with the test's behaviour unchanged.

When `PARCH_SAVE_PICTURES` is set and the case is "hot underlined, hand", the loop in `TheSkinnedIconViewHonoursTheIconAndHotTrackOptions` saves the screen image. The statement that follows the condition is a single `EXPECT_TRUE` wrapping `SavePng`, split over two lines and then followed by `display.MoveMouse`. Without braces, a reader can take the continuation line or the mouse move as part of the conditional. The gtest assertion macros also expand to their own control flow, and an unbraced `if` around one is the kind of spot some compilers probably flag as an ambiguous `else`.

The fix is to put braces around that one body and leave everything else alone. The condition, the saved file name, and the mouse move and pump after it all stay exactly as they are, and nothing needs a new test. I also want to check the other tests I'm touching alongside this, such as the combo auto-complete cases, for the same unbraced pattern.